Printing the reference from the console exercise has two gaps. Printed pages show only the red header, so a loose sheet does not say which reference section it holds. Printing to a PDF finishes with no word, leaving the learner unsure where the file went. Pages should carry the section's title. A finished file print should say where the file is.

PrintSlot hands the printer, the reference content container and ReferencePrint::Header() to ReferencePrint::Print. It then switches on the result. Failures set a `problem` message, which is shown to the learner. The Printed case just breaks. So a successful print to file says nothing, even though `file` already holds printer.outputFileName(). Print and PaintPage are gaining an optional title that is painted at each page's top right. I pass ui.ReferenceHeaderLbl->text() as that title, since that label already names the section on screen. The default empty title keeps other callers working. The tests call PaintPage with the same label, so the two stay in step.

On Printed, I only tell the learner when `file` is non-empty. A real printer's output is the paper in the tray, so a notice would be noise. I use ShowNotice with the id "referencePrinted". The path goes through QFileInfo's absoluteFilePath and QDir::toNativeSeparators so a relative name still reads plainly, and it is HTML-escaped before going in bold. The test should pin the exact notice text when the dialog is accepted and no failure is told, and no notice otherwise. It should also check for dark title pixels at the top right of each page.